The simulated generator set holds exactly 230.0 V and 50.00 Hz through every load step. Switching the load on or off changes the power and nothing else, so there is no transient to record. That makes the simulator useless for trying out the new `analyze` command, which looks for frequency and voltage dips after load steps and their recovery times. I want the simulator to dip and recover the way a real set does, with sensible ISO 8528-5 defaults. I also want command-line options to set how deep the frequency and voltage dip and how long each takes to recover, so recordings of different classes can be produced on demand.

Today the simulator's options include the slave address, the seed, a no-noise switch, whether the set starts running, the load in kW and the time scale. Nothing describes how the set answers a load step. The no-noise help even promises "Exact nominal values: 230.0 V, 50.00 Hz", and that stops being true once the model has transients. In the model I am giving GensetConfig a frequencyResponse and a voltageResponse of type StepResponseParameters, each with dipPct, recoveryS and bandPct. The defaults are a typical G2 set: frequency 8 % within ±1 % after 4 s, voltage 17 % within ±2.5 % after 2.5 s. GensetModel keeps a list of the load steps still under way and adds up their deviations. In this file I only need to expose those numbers and correct the help text.

I am adding four options: frequency-dip, frequency-recovery, voltage-dip and voltage-recovery. I don't want to copy the G2 numbers into defaultValue strings in kOptions, because they would drift away from GensetConfig. So those entries get a null default, and a small table, kResponseOptions, maps each option name to a pointer to the GensetConfig member and a pointer to the StepResponseParameters field. When the help is built, responseOption(name) finds the row. A static default-constructed GensetConfig supplies the default, and also the band: I write the help with a BAND placeholder and replace it with bandPct, so "±BAND %" reads ±1 or ±2.5 as appropriate. The frequency-dip help also says the governor behaves as a second-order system with damping 0.5, so users know that a recovery is an overshoot settling and not a straight ramp.

When parsing, the same table drives read.real for each option. That way the four options cannot get out of step between help and parsing, and adding a fifth means adding one row here besides its entry in kOptions. For the bounds, a dip has to lie strictly outside its band, otherwise there is no recovery to time. So the minimum dip is bandPct times 1.01 and the maximum is 80 %. Recovery runs from 0.01 s to 600 s, which avoids a zero time the step-response math probably cannot handle. The dip's minimum takes the band from o.genset, which at that point still holds the GensetConfig default, so the check matches what the help shows. The no-noise help becomes "Exact values: 230.0 V and 50.00 Hz between load steps", which is what the model will actually do.

One thing I considered was putting the defaults into kOptions as literal strings, the way load and time-scale are done. That is simpler, but it duplicates the numbers in GensetConfig and cannot fill in the band, so I prefer the pointer-to-member table even though it is a little unusual. The table is constexpr. responseOption compares names with QLatin1String, which is fine for ASCII option names.

Other parts have to change too. The model needs the step bookkeeping: a clock that now advances even while the set is stopped, and expiry of steps once both responses have settled. I am also moving the test helper runToEnd into the shared testing header so the new analyze tests can use it.

For tests, I want to check that the help shows "Default: 8" and "±1 %" for frequency, and "±2.5 %" for voltage. A dip at or below 1.01 times the band must be rejected, and so must a recovery of 0 and a dip above 80. Finally, running the simulator with a load toggle and analyzing the recording should give figures close to the configured dip and recovery.